The command-line tool can identify, read, write, reset, show status, show a file and diff two files. It cannot run a commissioning walk test, which means breaking and clearing each beam, opening and closing the tamper contacts, and checking the outputs. It also cannot produce the handover record from such a test. Installers who work headless or script their site visits have to fall back to the GUI for this. The CLI should offer a walk test whose result goes into the journal, and a `report` command that writes a PDF record from the last journalled test. The Polish help text must describe both.

The help text in this table lists seven commands: identify, read, write, reset, status, show, diff. The exit-code paragraph explains what 1 means generally and for diff. The command-argument text and the `--json` description speak only of what exists now, and `--json` says it is for status only. The parser now accepts `walktest` and `report`. It also lets `--json` serve walktest through the new `alsoFor` field. If these strings stay as they are, `--help` describes a tool without those commands and gives the wrong scope for `--json`.

I keep the current layout of the long help entry. Each command gets one line with an aligned description, and a continuation line where needed, as the status entry already has. For walktest I describe what it exercises: every beam broken and cleared, tamper contacts opened and closed, outputs. I also say the result lands in the journal, because that is what `report` depends on. For `report PLIK.pdf` I say it builds the commissioning record from the last test in the journal. Exit code 1 gets two new meanings, so I add them inside the existing parenthesis next to diff's: walktest when not everything passed, report when there is no test in the journal. 0, 2 and 3 stay unchanged. The argument list and the `--json` text need updating too.

Other strings the parser uses probably need entries in this table as well. These are txtCliWalkTimeout, which is appended to the timeout help; the site, technician, remark and plan option texts; and txtCliOptionTextValue and txtCliOptionFileValue. The walk-test runner also uses txtCliWalkResult and txtWalkNext. Those still need a look. A test should check that each command in the parser's Commands array appears in the argument text and in the long help. It should also check that every UiTexts id the new code uses resolves to a non-empty string.